Serializing to a stream is slower than it should be on hot paths. Every string write scans the text for ASCII and then, for non-ASCII text, converts it to Windows-1251 in a temporary string. Every small read also pays for a non-inlined bounds check. Writes and reads should get cheaper while the output bytes and behaviour stay the same, including rejecting writes to read-only file streams.

Today `Ensure` is out of line. Every read pays a call just to learn that `pos_ + n <= data_.size()`, which is almost always true, even though only a file-backed stream ever needs the window-moving logic. I'll make `Ensure` an inline one-liner in the header and move the slow part into a separate `Refill`, so its body stays as it is. `WriteStr` walks the input once for its own ASCII test. For non-ASCII text it then builds a temporary through `Utf8ToCp1251`, which scans it again and allocates. In the common case the write position is at the end of `data_`. There I can reserve the four length bytes, convert straight into `data_` with a new `AppendCp1251` that shares the converter's code, and then patch the int32 length in place. The converter never produces more bytes than the UTF-8 input has, so resizing up front and trimming afterwards works.

The append path skips `Write`, so I'll throw the read-only error explicitly when `file_` is set. `Write` probably rejects that already, but that needs a check. Writes in the middle of the buffer keep the temporary-string path, because they overwrite bytes. Tests should pin byte-identical output for empty, ASCII, Cyrillic, unmappable and invalid UTF-8 strings, both when appending and when writing mid-buffer. They should also check the throw on a file stream and reads that cross a refill boundary.